Every parallel run wakes all of the pool's worker threads, even when the job hands iterations to only a few of them. The workers with nothing to do wake up, find they have no part in the run, and go back to sleep. For small jobs this is wasted scheduling work and context switches on threads that do nothing. A run should wake only the workers it actually uses. Results must stay the same, and start-up and shutdown of the pool must keep working.

Right now all workers sleep on one condition variable, `wake_`. `RunHeld` calls `notify_all` after it bumps `generation_`, so every worker wakes, takes `mutex_` and updates `seen`. Any worker whose index is above `job_.helpers` then loops straight back to waiting. A shared variable can't target particular threads: `notify_one` would wake an arbitrary worker, not worker 1 through `helpers`. So I'll give each worker its own condition variable. Worker i waits on `wakes_[i - 1]`, and `RunHeld` notifies only the first `job.helpers` entries. Condition variables can't be moved, so I'll hold them through `unique_ptr` in a vector. That needs `<memory>` in the header, and `wake_` goes away there.

`StartWorkers` has to fill `wakes_` before any thread launches, because `Worker` grabs a reference to its entry at startup. `StopWorkers` sets `quit_`, then notifies each worker's own variable. One waiter per variable means `notify_one` is enough. It clears `wakes_` only after the joins. A worker that isn't woken can sleep through several runs, or wake spuriously. That is fine, because the existing `seen = generation_` logic only needs the latest generation, and the skip on `index > job_.helpers` still applies. A run can't finish until its helpers report back, so a participating worker is always notified and never misses its run. Tests should check that small jobs involve no more threads than they use, and that every row is still covered.